A package, the one download the manifest does not describe, is read for as long as the server keeps sending. A server that streams without end fills the disk and never lets the update finish. The probe that checks the package exists already learns its length when the server gives one. The download should stop at that length. A body longer than announced should be dropped and nothing stored, the same way a manifest-described file that runs long is dropped. The log should say that the server sent more than it announced, not more than the manifest lists.

Two places bound a download today, and both take their bound only from the manifest description, `task.expected`. `NextRead` caps each read at one byte past `expected->nSize`, so an overlong body shows itself. When there is no description it hands back `kBlockSize` every time. `RejectLongerBody` returns at once when `task.expected` is empty. So a package gets no bound at all: an endless chunked response is read, written and kept, limited only by the disk.

I want a single question the task can answer: what size must this download not pass? The described size comes first. Otherwise it is a limit handed in when the task is queued, which the package probe will fill from the length the server reported. `NextRead` then takes the whole task rather than `task.expected`, and both call sites in `StoreTask` pass the task. `RejectLongerBody` asks the same question, so reading and rejecting cannot disagree. I prefer this to adding a separate package branch in each function: with separate branches the one-byte-over arithmetic and the rejection threshold could drift apart.

Edges to keep. A body of exactly the limit is accepted, because rejection needs `received` to be greater than the limit. When neither a description nor a limit exists, reads stay at `kBlockSize` and nothing is rejected, as now. The log line keeps the size but picks its wording from whether a description exists: "the manifest lists" or "it announced". The error-page sniff on the first block still keys on `task.expected` and does not need touching.

Elsewhere, the task needs a place to hold the limit, and `AddTask` needs a defaulted extra parameter so existing callers compile. The probe should report a length only when the response is not encoded, and queueing should pass it through. A test should serve a chunked package that never ends, fetch it with a limit, and check that the run fails with nothing stored and no more than the limit ever reported.